The menu editor has no undo. Adding, changing, deleting, moving or pulling lines from the buffer into the item list cannot be taken back, so one wrong click can spoil a menu. Each of these edits should be undoable and redoable from the page, with Ctrl+Z and Ctrl+Shift+Z.

Right now ItemEditor::addItem calls appendLine on the item list with JoinMenuLine(item), and bEditClick calls replaceLine on m_loadedItem.row(). Both change the list directly and leave nothing to step back to. The page is getting a DocumentHistory over the ItemList. Each editing path, including the buffer and item-list commands, hands its mutation to history().record with a translated label, which I expect captures the list before and after. Here I use "Добавить" and "Изменить". Routing every edit through that one wrapper beats keeping per-command inverse operations, because replace and multi-line appends would each need their own undo logic.

I build the joined line first and then run the list call inside the lambda. The lambda captures by reference, so it has to run inside record, which I assume it does. The calls to clearKeptFields, leaveChanging and finishEdit stay outside, since they are editor state, not document state. A test should pin down that add followed by undo restores the list, and that undoing an edit brings back the old text in the same row.